The console front end takes its cancel signal as a plain POSIX file descriptor, so a pending yes/no question cannot be cut short on Windows. Interrupting the program while it waits for an answer must end the question on every platform, not only on POSIX.

Today ConsoleFrontEnd takes its cancel source as an int and keeps it in cancel_. The constructor's comment calls it a descriptor that ends a pending question when it becomes readable. The value goes on to cli::AskYesNo, which now takes a platform::NativeHandle and uses platform::kNoHandle for "none". On Windows nothing a stop request makes is an int descriptor that can be waited on; the natural thing there is an event. So the int type ties the interruptible question to POSIX.

I mean to use platform::NativeHandle for the constructor parameter and the cancel_ member, matching the new AskYesNo signature, whose default becomes platform::kNoHandle. I am not keeping int with a Windows-only overload, because that would split the front end in two. The comment will point to cli::AskYesNo for what "fires" means, instead of repeating POSIX wording. The header has to see platform/native_handle.h, probably through the console header. Whoever builds the front end now passes StopSignals::WakeHandle(). A test should check that firing the handle makes the question come back as no.